For bent round models (label 10), the start often picks the wrong direction of bend once the rim points are noisy. A short arc of one rim fits a turn either way, so the rims alone cannot say which way the model bends. The resulting start pose can disagree badly with the occluding contours, and fitting begins from the wrong side. The start should check the plausible bend directions against all of the data, the contours included, and keep whichever gives a whole model clearly closer to the data than the one chosen from the rims. Clean data should behave as it does today.

Today start_round_model reads the rims, fits and orients the rim shape, and for label 10 calls bent_rotation. That function finds a bend from the rims alone. split_on_grid runs a coarse grid over alpha and beta, and refine_bend runs a pattern search on the four bend parameters. The single best bend is then turned into a rotation and bend1. After that start_round_model does the tapering, sizing, positioning and optional fit_to_data. The bend direction beta is decided only by bend_cost over the rim points. With noise the cost surface in beta has several nearly equal minima, and the winner can point the wrong way even when the contours plainly contradict it.

I want the contours to arbitrate. The grid already visits every beta, so it costs little to also record the best grid point in each of a few equal beta sectors. I add an optional output array to split_on_grid, split into BEND_SECTORS = 6 ranges. I refine each sector's bend with refine_bend, keeping beta inside its sector, so that all six do not collapse onto the same minimum. I build each one into a complete model and measure it with data_distance over all the data. A different cost inside bend_cost is the other route I could take, but it would mean projecting contours inside the bend search. Judging finished models reuses machinery that already exists and compares like with like.

To make each candidate a whole model, I split the tail of bent_rotation into rotation_of_bend, which takes a given bend_fit. It keeps the MIN_BEND_ANGLE check and returns false when the bend is too small to read. I also move everything between the rotation and round_squareness in start_round_model into finish_round_model, which returns height_from_rims so round_squareness can still be gated on it. Candidates are tried one after another from the same starting point, so I need to snapshot and restore what the start writes. That covers a1..a3, tapx, tapy, bend1, bend3, translation and orientation. Restoring also has to rebuild the rotation matrix and refresh the geometry. h->gof is put back too, because fit_to_data inside each trial overwrites it.

The replacement must be conservative. The rim-chosen model stays unless the best sector beats it by a margin. I generalise clearly_closer with a min_gain argument whose default stays 0.3, so the squareness test is unchanged, and I use 0.1 here. The sectors differ by tens of degrees, far more than the nearest-node matching's small preferences move the distance. When the rims give a straight model, the distance that counts as chosen is the straight one, so a bent candidate has to beat it clearly as well. The grid runs on thinned rims for speed, while refinement and the distance use the full data.

Edge cases: no contours, or fewer than MIN_RIM_POINTS on either rim, means the new step is skipped. A sector whose bend fails rotation_of_bend is skipped. If every sector fails, best stays HUGE_VAL, the gain test fails, and the kept state comes back. The shape passed in is a copy of the rim shape taken before bent_rotation ran, because bent_rotation rewrites the rims. rotation_of_bend has to be declared ahead of bent_rotation, since bent_rotation now calls it.

A test should build a noisy bent cylinder whose rim-only fit picks the opposite bend. It should check that the start's bend direction now agrees with the true one, within the sector resolution. It should also check that a clean bent model and a straight label 10 model start exactly as before, and that squareness handling for other labels is unaffected.